The plugin's test fakes cannot drive the options dialog today. The fake ADM dialog suite only records modal openings, item texts and notify procs. It has no model of the items the dialog creates, their values and ranges, their list entries, or what a user does with them. So tests cannot check how the options dialog is laid out, cannot simulate typing a value, choosing a list entry or clicking a button, and cannot see which button closed it. The fakes should keep a per-opening model of the dialog and let tests act as the user, so the options dialog can be tested end to end.

Right now the fake host state tracks dialogs only coarsely: modal names and IDs, a map of item texts, a map of notify procs, and a count of default notifies. The dialog suite implements Modal, GetUserData and GetItem, and leaves every other entry null. An options dialog that builds its items with CreateItem, sets ranges, fills popups and sizes itself would call through null pointers or leave nothing behind to inspect. That is why it is untestable.

I want a small model of each item in FakeHostState. FakeItem holds the type, rect, text, value, optional min and max, and formatting fields that start at -1 so "never set" can be told apart. It also holds visibility and enabled flags, the notifier, and a list of FakeEntry for popups and list boxes. I use std::list for the entries so references stay valid while entries are inserted; that means adding the list header. Besides the per-item state, I keep createdItems in creation order, a string log admCalls for order-sensitive assertions, the dialog size, and endedWith for the button whose default handling closed the dialog. I keep the older maps rather than replacing them, since existing tests probably still read itemTexts and notifyProcs. The reference to the error dialog's template items that CreateItem does not make still needs a look.

Modal must clear the items, the created order and endedWith on every opening, because each opening rebuilds the dialog. CreateItem refuses a second creation of the same id. DefaultNotify records only the first of the default or cancel button. SendNotify routes a user-changed notification to the item's notifier, or to the default handling when none is set. For tests I expose installDialogSuites, fakeDialog, the user actions userSets, userChooses and userClicks, and activeEntryOf. Tests then read like user stories instead of poking at the fake state directly. Values are clamped once a bound is set, the way a spin edit holds them, so tests see what the host would really show.

Tests should pin down the following. Each opening starts from an empty model. Items are created in the expected order with the expected rects. Bounds and precision are set as intended. Choosing an entry by position makes it active. Clicking OK or Cancel sets endedWith, and a later click does not overwrite it.